In the DAVP bill print form, Show fills the grid while window events keep running, so the user can press Close in the middle of generation. The form then goes away while the generation is still writing into its grid. Close should do nothing until the grid is filled, so the form stays open and intact. A second Show during generation is already ignored.

Today CmShow_Click returns early if the hourglass is already showing, so a second Show click is ignored. Nothing stops Close, though. CmClose_Click calls unloadForm(this), and while the grid fills it repaints and processes events, so a Close click gets through. The form closes while the guarded generation is still writing into FBook's sheet. That code then runs on a form that may be torn down.

I want the form itself to refuse to close while generation runs. I'll keep a m_generating flag that is set for the duration of CmShow_Click with a QScopedValueRollback, so it resets even if the body exits early. Then I'll override closeEvent to ignore the event while the flag is set. Checking the hourglass again in CmClose_Click would only guard that one button. closeEvent also covers the title-bar close and any other path that closes the widget, which is probably where unloadForm ends up too, though I should confirm that. I'll rename the existing test to cover both cases. It has to show and activate the form first, so that isVisible means something. Then, inside the timer callback, it clicks Close after the second Show and checks that the form is still visible.